The promotion test and the softdev header have drifted from the project's formatter style. The trailing comments in the `PromotionCase` struct and in `sd_qp` are padded to the wrong column. The `GetParam()` assignment does not line up with the declaration below it. The first case in the `Promotion` instantiation sits on one over-long line while the others are broken out field by field. A formatting check or a later formatter run would flag these lines or rewrite them as noise in unrelated work. Bring them into line with the formatter without changing any behaviour or test cases.

This is purely a layout problem. In the test's `PromotionCase` struct, the trailing comments on `caps`, `peer_caps` and `before` start one column further right than alignment needs. In `TEST_P(Promotion, BusiestConnectionTakesRc)`, `const PromotionCase &c = GetParam();` is followed by `const unsigned peer_count = ...`, and the formatter aligns consecutive assignments, so `c`'s `=` has to move out to meet `peer_count`'s.

The larger piece is `INSTANTIATE_TEST_SUITE_P`. Today `::testing::Values(` ends its line, the `RcUd` case is written as a single long brace list, and the other three cases are each broken over six lines. Under the formatter's rules, the arguments of `Values` follow on the same line as the open parenthesis. Every case, `RcUd` included, gets one field per line, aligned with the first field just after the opening brace of its `PromotionCase{`. That makes the four cases look alike, which is easier to read and easier to extend. I could hand-edit just the `RcUd` line, but running the formatter gives the canonical layout for the whole call, and anything else would be rewritten again on the next run.

One wrinkle is the block comment above `AmongRcDcUd`. Its first line moves with the new indentation. The formatter probably leaves the interior line of a block comment where it is, so "* DC and keeps it */" would keep its current column. That is cosmetic, and I'll accept whatever the formatter produces rather than fight it by hand. The other comments between cases are single-line and simply move to the new indent.

The header needs the same treatment in two places. In `sd_qp`, the comments on `lost` and `waiting` are padded far past what the two-member group needs. Since the multi-line comment before `ring_behind` breaks the run, those two form their own alignment group and their comments should sit one space after the longer declaration. Near the fabric wake functions, the comment after `sd_fabric_wake_rc` doesn't line up with the comment on `sd_fabric_set_polled` below it. Those two declarations are consecutive, so their trailing comments should share a column. The `sd_fabric_wake_ud` declaration above is already wrapped and can stay as it is.

Nothing semantic moves. The struct members keep their types and order, and the four test cases keep their names, transports, capability strings and before/after expectations in the same order. The naming lambda still returns `i.param.name`, so the generated test names stay `Transports/Promotion.BusiestConnectionTakesRc/RcUd` and so on. The header's declarations and field layout are unchanged, so nothing that includes it should notice. Other files may need the same pass if the formatter flags them, and that still needs a look.

No new test is warranted. What has to hold is that the project still builds and the `Promotion` suite runs the same four instantiations with the same expectations. A second formatter run over both files should then produce no further changes, and that is the real check that the work is complete.